On a desktop with several monitors, the main window's first-run default place is treated as an absolute position on the whole virtual desktop. So when the primary monitor is not the one at the desktop's origin, the window can open on some other monitor. The first launch should open the main window at its usual default offset on the primary monitor. A saved position should still reopen the window on the monitor that holds it.

Form_Load reads MainLeft and MainTop from the Settings section, defaulting each to "1000" twips. It converts them with twipsToPixels and hands the point to shell::placeFrameAt. That point is in virtual-desktop coordinates. A saved place is fine, because it was recorded in those coordinates and placeFrameAt is being taught to move the window onto the monitor that holds the point. The default is the problem. It is an offset meant to be relative to "the screen". Used as an absolute point, it lands on whichever monitor covers the desktop's top-left, which need not be the primary one.

So I need to tell "nothing saved" apart from "saved". I read the settings without the default, fall back to "1000" for the conversion, and only when both values are empty do I add QGuiApplication::primaryScreen()'s geometry top-left to the point. I keep the mixed case, where only one value is saved, as absolute. It is probably rare, and treating it as saved is the least surprising choice. I guard against a null primary screen. The value still goes through placeFrameAt, which picks the screen from the point, rather than me calling setScreen here. That keeps one place in charge of monitor choice. A desktop test should run with split monitors and the primary monitor not at the origin, and check that a fresh start puts the main frame inside the primary monitor's work area. A saved place on another monitor should reopen there.